A user-list event copies the whole user list every time it is set and every time it is cloned, including when it is queued to another thread. The lists hold thousands of users, so each delivery pays for a full copy. Events should carry the list cheaply while still seeing the same users.

Right now `UserListEvent` holds its `UserList` by value. `SetUserList` assigns the whole list, and `Clone` probably copies the event member by member, so the list gets copied again. Queuing a wx event clones it, so every handoff duplicates thousands of entries. Nothing changes the list after it is set, so I can keep it as a `std::shared_ptr<const UserList>`. `SetUserList` makes one copy into shared storage, and from then on clones share it. Because the list is const, sharing it across the queue is harmless. A move-taking setter would not help, because `Clone` would still have to copy.

The constructor has to start the pointer at an empty list so a getter never dereferences null on an event that was never filled. The member declaration in the header and the getter, which probably now returns `*userList`, also need a look. A test should check that a default event reports zero users, and that a cloned event sees the same users as the original.